When a settings section repeats a locked key, such as the tray key, the lock check and the settings transfer can disagree about its value. The check might pass on the first value while the transfer applies a later, differing one, so a locked item gets changed. Both should read a repeated key as its first occurrence. A matching first value should then load, and a differing first value should be refused.

Today `DrvCheckLockedValue` reads the key through `IniReadString` with the path and section name. That is the profile-function path, and it yields the first occurrence of a repeated key. The transfer instead reads the in-memory section text with `IniTextGetString`, which resumes after the previous match and only wraps back to the section start if it finds nothing ahead. So when a repeated key sits after an earlier lookup's resume point, the transfer can pick up the later copy. The check has validated a different value.

I fix this on both sides. The check takes the section text the transfer uses, passed as the `cursor` from `DrvTransferSettingsSection`, and reads it with `IniTextGetString` too. `IniTextGetString` itself then prefers the first occurrence on a first-pass hit by scanning from the section start up to where the search began. Only changing the check to the text reader would not be enough, because the resume behaviour could still let the transfer read a later copy. The header comment needs the same rule.

The test adds two cases. Tray 4 then a later 5 should load OK. Tray 5 then a later 4 should be locked. It also asserts that item 13 keeps its prior value in every case.